A SQL script run cannot be stopped once it has started. When a long or mistaken script is under way, the user's only choice is to wait for the end of the file or for the error limit. I want the run to be stoppable on request between two statements, the same way the table and database copy forms can now be stopped. When a run is stopped this way, the message should say how many statements were sent, not report completion or list errors. The next run should start fresh.

Right now ScriptRunner::runFile loops over the file's statements. Before each one it reports progress, and it lets events through only when the percentage is even. The events it lets through exclude user input, so a Cancel press cannot reach the form while the loop runs. Apart from being declined, a refused "USE" or an unreadable file, run() ends in only two ways. It either completes, with 10061, or with 10060 when this run's error count grew. Or it hits the error limit. There is no way out in between.

I'm giving the runner a CancelToken member and a counter of sent statements, and resetting both at the top of run() so that each run starts fresh. The cancel check goes right before execute(). That way the stop always falls between two statements and never interrupts one. For Cancel to be heard at all, the loop has to let events through before every statement while a CancellableRun is active, not only on even percentages. It also has to let user input through in that case, which the UI services change takes care of. Counting happens in execute(), after the blank check, so blank pieces are not counted.

When runFile returns Cancelled, run() shows the new message 21313 with the count and returns early, skipping the failed/completed logic. ScriptRunEnd gains Cancelled, and the header exposes cancel() and statementsRun(). The form that calls run probably still needs to hold a CancellableRun and route its Cancel to cancel(). The character-set restore should still happen on this early return, but I need to check how CharacterSetKeeper is scoped in run(). A test should verify three things: a cancel sent mid-file stops before the next statement, the reported count matches the statements actually executed, and a following run is not cancelled.